Drawing a long freehand stroke gets slower and slower the longer the mouse is dragged, because the whole stroke's hit area is rebuilt at every mouse position. Freehand drawing should stay smooth however long the stroke gets. Clicking, hovering and selecting the stroke must behave as before, and a wide pen must still be fully repainted. The pen style, interaction flags and drag handling are also copied across the freehand, arrow, ruler and curve items; they should share one behaviour so the items don't drift apart.

Today GraphicsPathItem::boundingRect unites QGraphicsPathItem::boundingRect() with the painted rect of the control points. For a non-cosmetic pen the base class probably derives its rect from the virtual shape(), which is overridden here. Our shape() strokes the whole path into a 20-unit-wide hit area, with an extra circle at the last point. During a drag, sceneEvent appends a point with lineTo and calls setPath on every mouse move. The scene then asks for the bounding rect, and probably the shape as well, so each move strokes the entire path again. The cost grows with the length of the stroke, and that is why a long freehand drag lags.

My fix is to work the bounding rect out from the path alone. The hit stroke reaches 10 units from the line, or 10·√2 at square caps, which is about 14.14. The last point's circle has radius 3, so I add a 6×6 square around currentPosition() to the normalized controlPointRect and grow the result by 15 on each side. That covers both with a little spare. I still unite it with ItemSupport::paintedRect so a pen wider than the hit stroke is fully repainted. The rect is a bit larger than strictly needed, but it costs nothing to compute.

shape() is still needed for hit testing and selection, so I cache it. I keep the last path, pen and result in mutable members: m_shape, m_shapePath, m_shapePen and m_shapeValid, which the header has to declare. I rebuild only when the pen or path differs from the stored one. Comparing two paths is linear, but it is far cheaper than stroking and uniting them. I could instead invalidate the cache inside a setPath override, but QGraphicsPathItem::setPath is not virtual. Comparing at lookup time also catches setPen calls without any extra hooks.

Edge cases matter here. A path holding only its start point is empty, so shape() adds a lineTo(last), and the bounding rect still covers the circle through the 6×6 square. controlPointRect of a path drawn leftwards or upwards is normalized first. For a zero-width pen the hit stroke is effectively hairline, so the grown rect is more generous than needed but still correct.

At the same time I am moving the duplicated code into a shared ItemSupport helper. That covers the style pen, the selectable/hoverable/not-movable flags, the press/move/release drag handling around ItemStyle's drawing flag, the "press on a selected item makes it movable" rule, hitShape, paintedRect and polylinePath. The switch in sceneEvent becomes dragSceneEvent with a lambda that extends the path. mousePressEvent falls through to the base class only when pressOnSelected declines. The arrow, ruler and curve items drop their own copies of these helpers and include itemsupport.h, the arrow and ruler items instead of graphicslineitem.h. The ruler's boundingRect needs care for a lone point: it has no stroke, so the hit circle has to place the labels.

A test should draw a long path with many points. It should check that boundingRect() contains shape().boundingRect() and the painted rect for narrow and wide pens, both for a single-point path and for a path drawn in a negative direction. It should also check that shape() changes after setPath or setPen, so a stale cache is caught, and that hit tests along the line and at the final point still succeed.